Each window that saves a pool setting spells out the settings section and key names itself. The remembered Publish Week folder is one example. This scatters the settings layout across the GUI. The folder should be read and remembered in one shared place beside the publish-folder code, so the names are written only once.

Today the publish dialog does two things with keys::Publish and keys::PublishFolder. In StartFolder it reads them straight through SettingsFile::read with a 1024 limit and a default of "". After publishing it writes them through SettingsFile::write. Other windows, such as options, background, the main window's current week and the team lists, also name keys directly. Those are moving to write functions in the season-loading code.

For the folder, I'll put a read and a write that take a ProfileDocument next to PublishFolder. They'll keep the same section, key, default and length, so the GUI only has to load the document or call update. I'm keeping them in the publish-folder module rather than the season loader because that module is where the folder's meaning lives. If the settings can't be loaded, the start folder should just fall back, as it does now. A test should round-trip a path through the write and the read, and check that an empty document gives "".